Sign-in throttling only works within a single server process. Failure counts, lock times, the addresses each account has signed in from, and the per-address registration allowance are all held in that process's memory. When the service runs on several nodes, each node keeps its own counts, so spreading attempts across nodes gets around the limits. A restart wipes everything, and the maps are simply cleared when they grow large. All nodes using the same database should see one shared set of counts and locks. Old entries should still be forgotten eventually, so storage does not grow without bound.

Right now `Accounts` keeps four throttling maps under `mutex_`. `failures_` is keyed by user plus a NUL plus the client address. `accountFailures_` is keyed by user. `knownClients_` holds up to `kMaxKnownClients` addresses per user, and the oldest is dropped first. `registrations_` is a token bucket per address. Each failure map is wiped outright when it reaches `kMaxFailureEntries`, and the bucket map when it reaches `kMaxRegistrationEntries`. `countFailure` starts locking once the count reaches the free allowance. The lock lasts `1 << min(failures - free, 9)` seconds, capped at `kMaxLockSeconds`. All of this is per process and measured on `steady_clock`. That is why a second node, or a restart, starts every count from zero.

I'll move all of the throttling state into the store and keep only `verified_` in memory, since it is a per-node cache of credentials already checked and is fine to lose. The store gets a schema migration with three tables: throttles, known clients, and registration buckets. It also gets a handful of operations: `lockedUntil`, `countFailure`, `clearFailures`, `addKnownClient`, `isKnownClient`, `takeToken`, and `forgetThrottlesBefore`. The backoff arithmetic and the bucket refill are written as a single upsert, so two nodes counting at the same moment don't lose an increment. I could have reused the pattern the code already has, fetching a row, computing in C++ and writing it back. But that reintroduces a read-modify-write race between nodes, and doing it atomically would need a transaction around each failure.

Times now have to mean the same thing on every node. So I'm switching from `steady_clock` to wall-clock milliseconds through a small `nowMs()` helper. This depends on the nodes' clocks roughly agreeing. Skew between them would stretch or shorten locks, and I'll note that as an assumption. Both kinds of failure count go into one table, told apart by a key prefix: `pairKey` for account plus address, `accountKey` for the account alone. One bounded cleanup replaces the crude wholesale clears. On every thousandth throttle write, tracked by an atomic counter because `signIn` runs outside the mutex, I drop rows older than a day. A throttle row is dropped only if both its last update and its lock end are before the cutoff, so a long lock isn't forgotten early. Registration buckets are dropped on age alone, because a bucket untouched for an hour has refilled anyway.

In `signIn`, the two lock checks now read from the store before the mutex is taken. The order stays the same: the pair lock first, then the account lock, and the account lock is skipped for an address the user signed in from before. Only after those does the verified-cache shortcut run. A success clears the pair count and records the address with `seen = now`. Trimming back to `kMaxKnownClients` keeps the most recently seen addresses, which is slightly different from the old insertion-order eviction. A failure counts against both keys, and names without an account are counted just the same as before. On registration the address is added with `addKnownClient`, where before it replaced the list.

The header loses `FailureState`, `RegistrationBucket`, the static `countFailure` and the four maps. It gains `forgetOldThrottles` and `throttleWrites_`, and its opening comment should say the counts are shared. Both store backends need matching statements: SQLite, and PostgreSQL with explicit casts. Any in-memory or fake store used in tests probably needs these methods too, and I still need to look into that.

Tests should pin down several things. Two `Accounts` instances over the same store should see each other's locks. The lock should start after exactly `kFreeFailures` failures and double from there, up to the cap. An address that signed in before should get through an account-wide lock. Registration should be refused once the tokens run out and allowed again after time passes. A sweep should keep a row whose lock runs past the cutoff.